Writes today can only set the fixed record fields: title, artist, album, genre, date and track. The JSON given to a write has no way to set, replace or remove any other tag property, and it cannot give a field more than one value. A write should accept a "properties" object that maps each key to a list of strings. Each list replaces that key's values, and an empty list removes the key. Bad input, such as malformed keys, a key given twice, picture keys, or values that are not lists of text, should fail the write with a clear message.

Right now `id3_tags_from_json` parses the document into the `id3_tags` record and, optionally, an `id3_removals`. Nothing else in the JSON is read. Any key outside the six record fields has no path into a write. Even the record fields hold only one string each, so a list of values has nowhere to go. I need a second output next to the record, and I don't want to widen `id3_tags`. The header now declares `id3_prop_edits`: a list of upper-cased keys, each with its values in the caller's order. So the function gains an `id3_prop_edits*` parameter, and every caller has to be updated to pass one, or NULL if it doesn't care.

Every key has to be usable as a Vorbis comment name, because that is the strictest format the writer targets. That means one or more bytes, each from 0x20 through 0x7D, with '=' excluded. I upper-case the key first. Then I look it up with `id3_prop_edits_find`, which compares case-insensitively, so "title" and "TITLE" in the same object count as the same key named twice. METADATA_BLOCK_PICTURE, COVERART and COVERARTMIME are rejected, because pictures go through the cover path and not through properties. Values must form an array of strings. A string that contains U+0000 is refused, because the stored copies are NUL-terminated and would be cut short without warning. If the member is absent or JSON null, there are no changes. Any other non-object value fails with "properties must be an object".

Error messages include the key. When a key fails validation and contains a byte below 0x20, I print an empty name in its place so the message itself stays readable.

Memory handling is the fiddly part. I size `e->items` up front from `yyjson_obj_size`. Each edit goes into the array before I look at its error state. That way `id3_prop_edits_free` is the only cleanup, whether a failure happens partway through the values or on the key. Values are counted as they are copied, so a partial edit frees exactly what it owns. I parse properties after the removals and before the record fields are copied, while `doc` is still alive. The later oom exit on the field copy also has to release `props`. Otherwise a caller that sees -1 would leak the edits or get them back half-filled.

Other parts change with this. `id3_change` carries the edits plus a `by_props` mask. The merge step drops edits that match what the file already reads as, runs the per-format checks, and lets a property named for a record field override that field. The Vorbis comment builder writes one comment per value, and `id3_vc_replaced` decides which old comments get dropped. Those pieces live elsewhere. From this file they only need the structure to be well-formed and free of duplicates.

Tests should cover the following:
- A lower-case key arrives upper-cased, with its values in order.
- An empty list produces an edit with a count of zero.
- A null or absent "properties" produces no edits.
- Each failure produces its message: an empty key, a key containing '=', a key with a byte above 0x7D, "title" alongside "TITLE", each of the three picture keys, a value that is not an array, an array holding a number, and a string containing \u0000.
- After any failure, the edits come back zeroed, with no leak under a leak checker.